The wrapper template that lets HostPropertyMap expose its older property-map interfaces as separate bases is called `Face`. The name is too generic and does not say that each base stands for one interface version. It should be renamed so that readers of the host object code see its purpose at once. No behaviour should change.

Today a small template, Face<Interface>, derives from the interface and has a protected defaulted destructor. HostPropertyMap inherits from HostObjectOf with AAX_IACFPropertyMap_V3 plus Face-wrapped V2 and V1. This gives the object a distinct subobject, and so a distinct pointer, for each version. v1Interface() and v2Interface() reach those pointers by static_cast through Face<…> first, then to the interface type. That route matters because V3 derives from the older versions, so a plain cast to AAX_IACFPropertyMap would be ambiguous. The mechanism is sound; only the name is vague. I am renaming it VersionFace, which names the one thing it does.

The rename has to reach the template, its destructor, the HostPropertyMap base list, and the two casts in v1Interface() and v2Interface(). The cast chain and target types stay the same. Other uses of Face elsewhere in the project probably exist and still need a look, or the build breaks. Existing tests should pass unchanged. They should keep pinning that v1, v2 and v3 pointers differ and that each still maps back to the same map through fromUnknown.